The editor's colours are hard-coded as hex literals in many places. The same yellow and the same greys are repeated across PanelSlider, OversampleDropdown, AdvancedPanel and the main editor, so changing the look means hunting down every copy. I want one shared set of named colours that these controls all use, with identical colours on screen. Help-label pointers should likewise use one shared type name instead of a spelled-out raw pointer type.

PanelSlider's drawLinearSlider strokes the value line with a literal 0xfffdfb97. The same value appears in the dropdown's ticked menu item and in the editor's highlightYellow. The greys are duplicated the same way: textGrey 0xffc7c7c7 and darkFill and outlineGrey sit in anonymous namespaces in several files. I'll have the slider include the shared palette header and use Palette::highlightYellow, so the rendered colour stays exactly 0xfffdfb97. The editor and AdvancedPanel swap 0xffc8c8c8 and Colour(200,200,200) for Palette::lightGrey. Those two values are the same, since 0xc8 is 200, so neither call site will shift.

PanelSlider's constructor currently takes a std::unique_ptr<juce::Label>*. I'm switching it to HelpLabelHolder*, matching AdvancedPanel and OversampleDropdown. The header declaration and the helpLabel member type need the same change. If HelpLabelHolder is an alias for that pointer type, call sites compile unchanged. A useful test is a pixel check that the slider's value line still renders 0xfffdfb97.